A repository can change its place (PUT /repos/:id/path) while a merge transfer that uses it as source or target is still running. The running merge keeps working on the row it read when the request came in, so its flow and its clean-up can act on the old place: files written to the wrong folder, or a clean-up that removes a database the move just set up. While a merge runs, neither of its repositories should be allowed to move, and the request to move should be refused as a conflict. Whatever the merge does should act on each repository's current stored place.

Today the merge task manager keeps its own private set of busy repository ids, `busy_repos_`. `createTask` refuses a task when either id is already in it and inserts both. `finishLocked` erases them when a running task ends. That set keeps two merges off the same repository. Nothing outside the manager can see it, though, so a path change for a repository has no way to tell that a merge holds it. `runRepoMergeTask` also hands the flow the rows the request read. Those rows were read before the task claimed anything, and they can be stale by the time the long flow or the clean-up begins.

I plan to move the bookkeeping into a shared claims table, `records::RepoClaims`, with a process-wide instance `records::processRepoClaims()`. The merge manager and the repository move can then both claim ids there. I could instead make the move path call into `repoMergeTasks`, but that couples the move code to the transfer manager and only checks one way. A shared table lets either side refuse the other. A move that is in progress also blocks a new merge, and `createTask`'s comment should say so. The manager holds a pointer: the default constructor points it at a table of its own so tests stay isolated, and an explicit constructor takes the table to use. The global `repoMergeTasks` is built with the process table. `createTask` becomes a single `TryClaim` of both ids under `mu_`, and `finishLocked` calls `Release` for both when a running task ends, so the claim lasts exactly as long as the running status. `<set>` is no longer needed.

On the move side, `MoveRepository` takes a scoped claim on its own id before it touches the main database. When the claim fails it stops with a new step, `kInMerge`, and a conflict error whose message is "repository is part of a running merge transfer". When the move returns, its claim is given back.

The worker should read each repository again by id from the main database before it starts, so it acts on the row as stored after the claim. I'd also read them again before the clean-up. If a row is gone, the task fails with "source/target repo not found". If the read itself fails, it fails with "reload ... repo failed".

Tests should show that a task claims both ids in the table it was given, and that a refused task claims nothing. Ending the task should release both ids. An outside claim on one id should block `createTask` until that claim goes out of scope. For moves, a claimed repository should be refused with `kInMerge` and a conflict error, and its path should stay the same. Once the claim is released the move should succeed, and afterwards the id should no longer be claimed. A blackbox run should try moves during a merge and check that the clean-up spares anything an add put into the source meanwhile.